The Qt version of the CzytajCos input dialog only handles free text, because its entry is a plain line edit. Callers that need a whole number, or an amount with set decimals and limits, get no typed editing and no validation. OK, by click or by Enter, should refuse a value that does not convert or that breaks the entry's limits. After a refusal the dialog should stay open with the edit focused.

Right now the Qt dialog declares its entry as a QLineEdit. The model's BitBtn1Click always sets Ok, because text entries carry no limits. To support number and amount entries, the header must hold the suite's typed edit, TQEdit. That means swapping the include and the forward declaration and changing the member type and the Edit() accessor. The constructor then builds TQEdit from the entry model's settings. It applies the data type and precision while loading, so that setting the initial text does not trigger checks.

The subtle part is focus. If OK or Cancel could take focus, leaving the edit would run its own leaving check. That check would judge the value before OK's check in the model, and the two could disagree. So both buttons get Qt::NoFocus, and only BitBtn1Click decides. After a refused OK, the model may have normalised Text. accept() has to push that text back into the edit, refocus it, and replay EditReply (the red flash and beep) without closing. I would test that OK on an empty or lone "-" number entry keeps the dialog open, and that an out-of-range amount shows the limit message and keeps focus in the edit.